The screenshot tool walks the wizard and saves a bitmap of every page. It also captures the About box and a few other dialogs. It has nothing for the new details dialog that the report page now opens for a selected file. The documentation needs that dialog too, captured over the report and showing an installer that carries two translations, so readers can see what it lists. A capture of it must also be reliable. When nothing is pumping messages for a freshly shown dialog, Wine can leave its last control painted off the screen.

Today the wizard capture happens inside a lambda in main. It forces a full redraw with RedrawWindow over all children and the frame, calls GdiFlush, and sleeps 400 milliseconds without pumping. It then prints the file name and calls SaveWindow. The sleep is deliberate, because a worker may be waiting on this thread and delivering messages to it would disturb the scan. ShootAbout also swaps the shell-open handler for a stub that returns 33, the old INT_PTR convention where anything above 32 means success.

I want a shot of the More Info dialog, so I am lifting that capture body into a free function, Shoot, which the wizard lambda now calls. It takes a pump flag. With the flag off it keeps the plain Sleep(400). With the flag on it calls Settle(400), so the dialog's messages are delivered while the display catches up. The details dialog has no worker behind it, so pumping is harmless there, and it avoids the Wine case where the last control is left painted off the screen. The wizard pages keep the non-pumping path. Making every shot pump would be simpler, but it would risk delivering messages to a worker-driven page mid-scan.

For the content I copy a version_sample.exe from ProgramFolder() into the demo's Downloads as "Sample Setup.exe". I then create a MoreInfoDialog on that path, modeless and owned by the wizard, show it, let it settle, and shoot it to dialog-more-info.bmp. After that I destroy it and settle again before the wizard moves on to cleaning. I go modeless rather than through ReportPage::OpenMoreInfo, which now runs the dialog modally, because a modal loop would block the tool. Whether version_sample.exe is actually built and placed next to the tool, with two translations in its version resource, still needs a look. The result of CopyFileA is not checked. If the copy fails the dialog would describe a missing file, so that is worth keeping in mind. A null window from CreateModeless makes the tool return 1, like the other failures.

Elsewhere, the shell-open hook has moved out of the hyperlink header into its own ui/shell_open.h. Its signature changes to owner, file and parameters, and it now returns a bool instead of the shell's INT_PTR. HyperlinkField::Open and OpenWebPage now go through ShellOpen. So the tool needs that include, and the About stub becomes a three-argument lambda returning true. I also include scan/more_info_dialog.h.

The tests follow the same move. The About tests use a RecordedShell helper in place of the hand-rolled recorder, and a refused open is now expressed as opens set to false. They should still pin down that a refused open leaves the link unvisited, and that each open records the file. For the tool itself, the check is that it still prints and saves every wizard page, and that the new bitmap shows the dialog fully painted.